The firmware-reader fuzz harness covers the Intel HEX, S-record, UF2 and ESP-IDF readers, but not the path that pulls the loadable image out of a stripped ELF file. That reader takes untrusted bytes just like the others, so it should get the same fuzzing. It must stay inside its input, produce consistent segments, and never yield more content than the file holds. Its sections may keep their own order and addresses.

Today `LLVMFuzzerTestOneInput` copies the input and runs `read_one` for `CONTAINER_IHEX`, `CONTAINER_SREC`, `CONTAINER_UF2` and `CONTAINER_ESP`. It then runs it once more on whatever `container_detect` returns. `read_one` checks a set of segment invariants. Each segment is non-empty, contiguous in `img.content` and within it. Each starts after the previous one ended, because touching segments are joined. Sizes add up to the content size. The characteristic-string scan then runs over the content. ELF only gets exercised if detection happens to pick it, so I want `CONTAINER_ELF` in the explicit list as well.

The ordering check does not hold for ELF. The reader presumably takes sections as they appear in the file, with their own addresses. So ordering, gaps and overlaps are not guaranteed, and nothing merges them. I would rather not sort or merge in the reader just to satisfy the harness. That would change what callers see. Instead I skip the `s.address > last_end` check when the kind is `CONTAINER_ELF`. The other checks still apply to ELF: non-empty segments, contiguous offsets, total equal to the content size. The ELF reader probably copies from the file rather than expanding like the hex formats do, so I add a check that the total does not exceed the input `size`. That catches overlapping or repeated section ranges being copied twice, or bogus sizes being trusted.

The header comment should name the stripped-ELF image among the covered readers. I need to confirm that the ELF reader accepts being called on arbitrary non-ELF bytes and simply returns nothing. It may also still need a look whether empty sections are dropped, since the `s.size > 0` check would fire otherwise.